The GPU test fixtures each carry their own copies of the same boilerplate. Each one creates a root signature from the vertex shader's embedded blob and wraps it in an EXPECT_EQ or ASSERT_EQ on S_OK. Each one also builds a readback buffer, transitions a subresource, copies it and transitions it back. Each one then loops over every pixel to compare it with an expected colour. This test file, which checks geometry-shader output into array slices, is one of them. The copies drift apart and make the tests hard to read. The tests should keep checking the same things while sharing one implementation of these steps.

In this fixture the pipeline builder compiles the shaders and then calls device->CreateRootSignature on the vertex shader blob, wrapped in EXPECT_EQ against S_OK. ReadSlice does the whole readback by hand. It gets the copyable footprints for the one subresource `slice`, makes a READBACK buffer, and returns an empty vector if that fails. It then records a RENDER_TARGET to COPY_SOURCE transition on that subresource, copies it into the placed footprint, transitions it back, executes and waits, and hands the result to TakePixels. ExpectFilled then checks the size against kSize*kSize*4 and asserts each pixel with a "slice N at x,y" message. The subresource fixture and the 3-D slice fixture do nearly the same things, so the work is pure duplication and not a defect.

I want to route all of this through the shared helpers that other fixtures are also moving to. The root signature comes from RootSignatureOf(device, vs), attached into rootSignature. Readback for an array texture becomes ReadBack(texture, D3D12_RESOURCE_STATE_RENDER_TARGET, slice), which takes the state to leave and return to plus the subresource index. The per-pixel comparison becomes ExpectPixels. It takes the pixel vector, width, height, a callback giving the expected colour at (x, y) and a description string. Here the callback ignores its coordinates and returns `colour`, and the description is "slice " plus std::to_string(slice). I keep ReadSlice as a thin wrapper so callers that only want the bytes don't change.

One thing to watch is the failure reporting. The old code produced an EXPECT_EQ failure with the HRESULT when the root signature failed. Now a null root signature has to surface some other way. Probably the helper reports the failure itself, or pipeline creation fails afterwards, but that still needs a look. In SetUp two of the other fixtures add ASSERT_TRUE(rootSignature). In this one the builder already returns early on shader failure, and I leave that path alone. ExpectPixels must also keep the size check before indexing, or a failed readback's empty vector would be read past its end. The 3-D fixture can't use ReadBack for W slices, because those are copied out of subresource 0 by a box. That fixture keeps a hand-written path for volumes and calls ReadBack only for the non-3-D case, while this array fixture can hand everything over.

The existing tests are the check. The two-slice draws should still pass, and each slice should still compare as uniformly filled with the expected colour. Any mismatch should still name the slice in its message.